The status line's BPM and lock indicator only change when a beat arrives. When the beat tracker loses lock and beats stop coming, the status keeps showing the old tempo as locked. That misleads anyone watching. The status should show the tracker's current tempo and lock state, including a lock that has timed out.

Right now the beat handler copies each beat into lastBeat_, and the status routine fills s.Bpm and s.Locked from that copy. So the status is only as fresh as the last beat. If the tracker drops lock because beats stopped, no new beat arrives to clear the flag, and the line reports a stale tempo as locked indefinitely. The tracker already publishes its own state in the atomics Bpm and BpmLocked. Reading those directly in the status path, with relaxed loads, fixes this and lets me delete lastBeat_ and the assignment in the beat handler.

One edge case: Bpm may hold a non-finite value before any estimate exists, probably NaN or infinity, which would print badly. So I map anything that is not finite to 0, which needs <cmath> for std::isfinite. The two loads are separate and not atomic together, which is acceptable for a status display. A test should let the lock time out with no further beats and check that the status reports unlocked. It should also check that a non-finite Bpm shows as 0.